A page that shows rich text becomes unusable when the text is very long. Examples are a text with hundreds of thousands of paragraphs, or thousands of characters at the largest font size. Drawing such a page takes far too long, and may never finish, even though only the first few lines can fit in the page's text rectangle. The page should draw promptly whatever the text's length, wrapped or on one line. It should show exactly what a short text with the same beginning shows, since anything past the rectangle is never seen anyway.

Each test in this fixture builds the page's rich text through `Info`, which turns plain text into RTF and inserts it into the shared edit. It then hands the edit to the page as a custom memo, sets the margins to (1, 1)-(3, 2) inches and sets the offset. `DrawnInk` renders the current page onto a 4 × 3 inch white image at 96 ppi and reduces it to an ink box. That is enough for the existing tests. To show that long text costs no more than short text, I need to feed raw RTF, with font sizes and `\par` runs that plain text cannot express. I also need to compare whole images, not just ink boxes.

The cause is probably on the drawing side: the page lays out the full document before clipping it to the rectangle. The cost then grows with the whole text and not with what is visible. That still needs a look in the page's drawing code. The fix there should stop laying out once a line starts below the rectangle's bottom. In one-line mode it should also stop once text runs past the right edge. I prefer that to cutting the text at some character count, because what fits depends on the font size. A fixed cut would either be too generous at small sizes or clip visible text at large ones.

For the fixture, I split `Info` so that a second entry point takes RTF directly, and `Info` forwards to it. The new entry point clears the edit with `SetText("")` before inserting. As things stand, inserting only appends. One test now builds two pages in a row, short and then long, and without the clear the second would carry the first's text. I turn the image rendering into `Drawn(ppi, wide, high)`, which returns the image itself. `DrawnInk` stays as `InkBox(Drawn())` with the old 96 ppi and 4 × 3 inch defaults, so existing tests keep their meaning.

The test covers three cases. The first is 12 numbered lines followed by roughly 200,000 "x" paragraphs in the usual (1, 1)-(3, 2) inch rectangle. The second is 3,000 W's at `\fs3276`, the largest size at 1638 points. The third is 1,000 "Wi " words at that size. The large-font cases get a 0.5 to 3.5 by 0.5 to 11.5 inch rectangle, because the first glyph's top already sits some 4 inches down. Each long text is paired with a short text that starts the same way and still overflows the rectangle. Under that condition, pixel equality is the right expectation. Each case is drawn with word wrap on and off, using offset {0, -1} as the other tests do.

The rendering is at 24 ppi on a 4 × 12 inch sheet. That keeps the images small while still covering the tall rectangle. I check that something was drawn (the ink box's `Left` is not -1), so two blank images cannot pass as equal. Then I compare the long and short images with `==`. `SCOPED_TRACE` names the case and the wrap mode, so a failure says which combination broke.

I do not assert a time. Pinning a wall-clock threshold would be flaky. The test stays meaningful anyway: with whole-document layout it takes very long or hangs, and with bounded layout it finishes quickly. Equality with the short text pins down that bounding the layout changes nothing visible, including the partly shown last line at the rectangle's edge.